If a named pipe sits where the Krandel settings file belongs, the game should still start, play and exit as it does for the other unusual files at that spot. Today, merely working out the settings file's name has QSettings open whatever is there, and opening a pipe probably blocks. Nothing there, pipe included, should be touched, and the hostile-settings tests should cover this case.

StoreFileName asks a QSettings object for fileName(), using NativeFormat off Windows and IniFormat on Windows. Building that object opens the file at that path, whatever stands there. For a FIFO, opening for reading probably waits for a writer that never comes, so the game stalls before our own checks on the file's bytes ever run. On Windows the native store is the registry and the name comes from the INI form, so I leave that branch alone. Elsewhere I build the name myself as the GenericConfigLocation from QStandardPaths plus "/Krandel/Krandel.conf", which gives the path without opening anything.

Because the path no longer comes from QSettings off Windows, QSettings::setPath stops steering where the store looks. The offscreen fixture has to point XDG_CONFIG_HOME at its temporary settings folder instead. The hostile-settings test needs the same redirection for each temporary home, and a shared helper from settings_folder.h, called in place of setPath, probably does that. The new case creates the Krandel folder, puts a fifo with mode 0600 at the file's path, and expects the default frame and nothing on disk to change. That pins down that the pipe is never opened, because opening it would hang the test rather than fail it.